A new public catalogue (opac) module is being added to the tree. The layering check does not know it, so its includes cannot be checked against the rule that includes never point up. It needs a layer, and the header comment describing the layers should say where it sits.

The check maps each top-level module to a layer number through `layer()`. The order runs base, i18n, data (2), reports (3), catalogue (4), admin (5), circulation and acquisitions (both 6), statistics (7), app (8). A module missing from the map gets -1. How the check treats -1 still needs a look, but either way "opac" is not placed in the order today.

The public catalogue draws on catalogue, circulation (for copy status) and data. So it has to sit above circulation. Only app needs to be above it. Giving it 7, beside statistics, fits the existing pattern of circulation and acquisitions sharing 6. It also means opac and statistics can never include each other, which keeps them independent. I also update the header comment so it says that statistics and the public catalogue stand side by side, below app.

A test should pin down three things. An opac file may include catalogue and circulation headers. An include from opac into statistics, or the other way, is refused. Anything below layer 7 including opac is refused too.